When planning an in-place rewrite of an ASF header, the planner builds every candidate fitting of the edited header before it checks any of them. That is a full copy of the header for each Padding object, plus the header as is, plus whatever FitHeader produces. Usually that is harmless, but a header with thousands of Padding objects leads to thousands of full header copies in memory at once. I want planning to stop at the first fitting that works, and to stay cheap even when a header holds an absurd number of paddings.

Today `Fittings` returns a vector of candidate headers, each sized to the old on-disk header size. The first is the edited header itself, if it already has the right size. Then comes one copy per Padding object with that padding's body resized, skipped when it would shrink below 24 bytes. Last comes the result of `FitHeader`. `PlanWrite` renders each candidate and takes the first whose bytes pass `ChangesWithinOnePage`. Every copy is built up front even though the loop usually stops early, so memory grows with header size multiplied by padding count.

Returning a lazy range would be an option, but a callback is simpler here. I'll turn the generator into `OfferFittings`, which hands each candidate to an `accept` function and returns as soon as one is accepted. The candidate order stays exactly as it is now, so the chosen plan does not change. `PlanWrite` passes a lambda that renders the candidate, rejects it if the change spreads past one page, and otherwise fills `plan` with kInPlace and returns true. If no candidate is accepted, control falls through to the existing block-based path. Candidates go to the lambda by value, so each is moved rather than copied a second time. At most one candidate is alive at any moment.

Stopping early does not help when nothing is accepted, because then every padding still gets a copy, one after another. So I'll also cap the number of paddings tried with a constant of 8. Real files hold one to three paddings, so the cap costs nothing there. For pathological headers, paddings past the eighth are simply never tried as the absorbing one; `FitHeader` still gets its turn, and after that comes the regular fallback.

Edge cases: the exact-size case still has to reach the callback before any padding resizing. The 24-byte guard must stay in place. `plan` must only be assigned when a candidate is accepted. Tests should check that in-place planning picks the same padding it picked before for one to three paddings, and that a header with many paddings still plans correctly, either through `FitHeader` or through the non-in-place path. I'll also check whether other callers use `Fittings`.